Every table cell provider repeats the same verbose dequeue-and-downcast pattern, casting the result of the table view's dequeue call to the concrete cell type by hand. This noise obscures what each cellForRow does. Cell dequeueing should read as a single typed call, consistently across controllers.

Right now VQExpandableTextCell::expandableTextCellWithId calls tableView.dequeueReusableCellWithIdentifier and wraps the result in std::dynamic_pointer_cast<VQExpandableTextCell>. If nothing comes back, it builds a fresh cell with the Default style and turns off selection. The same cast-around-dequeue shape shows up in several view controllers, often split over two lines. I'll switch them all to the typed ui::reusableCell<T>(tableView, identifier) helper from platform/ui/DequeueCell.h. That keeps the cast in one place instead of copying it at each call site, so the call sites get shorter and the choice of type is plain to read.

The helper should return null on a miss or a type mismatch, just as the dynamic cast does, so the `if (!cell)` fallback here keeps working unchanged. I still need to check its exact semantics before relying on that. Some other callers dereference the result with no null check. Those depend on cells being registered, and I'm not changing that. Each file also needs the new include. A test should check that a miss returns null, that a wrong-typed cell returns null, and that a correctly typed reused cell comes back intact.